In the print window, the Join button is always greyed out, so the point-join feature doesn't work. Users should be able to pick a point on the selected sheet and a point on another sheet, and have the selected sheet's map offsets set so the two points coincide on the page at the current print scale. Without this, maps spread across sheets can only be lined up by entering offsets by hand.

Right now updateEnabling() ends by unconditionally disabling joinButton_, and the comment there says the join window isn't part of the program yet. Nothing is connected to the button's clicked signal. Now that a join dialog exists, I remove that forced disable and connect the button to a new onJoin slot declared in the header. The slot closes the magnifier like the other handlers do. It opens the dialog modally with sheets(), selectedSheet(), the scale box text and this as parent. If the dialog is accepted and actually produced offsets, it writes top and left into mapTop_ and mapLeft_.

I write through the edit boxes' text rather than setting the layout directly. That way the boxes' normal path stores the values, probably rounded to whole numbers, and triggers the redraw, so there is one code path. A cancelled dialog, or one with no offsets, leaves everything untouched. The test should fill Sheet10 with many legs and hide its map. It should check that the second list still offers "Sheet 10 測点 123" and omits points of leg-less sheets. Then it drives the modal dialog via a zero timer and confirms that sys numbers 21/22 and mapTopBox match the rounded offsets from joinOffsets.